The randomized stock simulation only ever creates or deletes disposals. It never opens an existing disposal and saves it again without changes. That is a common user action, and it must neither change stock levels nor give the record a new number. The simulation should exercise this path and flag it if it misbehaves.

Right now the step registered as "delete disposal" with weight 1 picks a random disposal key with anyKey. It calls deleteDisposal and then reverses its effect on the books with apply(..., -1). Re-saving a loaded disposal is never tested. A bug there could double-book stock or reassign the number, and we would not catch it. I'll turn the step into a general "edit or delete" step that flips a coin with day.chance(50). On one branch it loads the disposal with loadDisposal, passes it straight back to saveDisposal, and records a problem if the returned number differs from the original. The books stay untouched on that branch, because an unchanged save should not move stock. Any drift would then presumably show up through the simulation's existing stock comparison.

The other branch keeps the delete path as it is. Half the picks now go to re-saving, so I'll raise the step weight from 1 to 2 to keep deletions at roughly their old frequency. The empty-disposals guard stays.